The gallery has no way to tell an outside driver how many GDI and USER objects it has alive. A monkey that clicks through the pages cannot detect leaks or objects that pile up. Add a `--monkey` mode in which the gallery reports its live object counts on request.

Today CGalleryApp knows two modes. With no arguments it opens the window. With --screenshots DIR it renders each page to a file and exits. The frame keeps one page object per entry for its whole life, so fonts and image lists a page made linger after it is hidden. A count taken at a quiet point could not tell a real leak from that. I want a --monkey switch that is stored in a new m_bMonkey member and initialised FALSE in the constructor. When the switch is set, the app installs the object counter before the frame exists, so every object the pages make is counted. A failed install returns EXIT_FAILED. After the frame is created, the app tells the frame to answer the counts. Every other run leaves the counter off.

The query reaches the frame as a registered window message from the monkey's process, which is simpler than any other channel between the two. The frame answers -1 unless told to count, and also for an index out of range. The page objects also need to be recreated on hide so that counts can settle.

Passing --screenshots together with --monkey is rejected as a usage error, and the usage text gains the new option. A test should check that each mode parses and that the combination fails. It should also check that the counts come back to their baseline after the monkey cycles through the pages.